Formatted reading of real fields is not dependable at the edges. A long field of digits, a value that sits exactly halfway between two doubles until a digit far to the right, or a minus zero should each read back as the exact, correctly rounded double, with the sign of zero kept. The F and E descriptors must honour the implied decimal places and the exponent for fields of any width, so that values written at full precision read back unchanged.

The existing reading tests cover ordinary fields such as " 0.1234E+04" under (E11.4). Nothing pins down what happens when a field holds more digits than a double can carry, or when the sign of a zero matters. My guess is that the conversion, or an intermediate buffer or accumulator, can drop digits or round too early. That is exactly where a value halfway between 1 and the next double goes wrong: only a nonzero digit about 80 places later should push it up, and with that digit zeroed it must round to even, to 1.0. It still needs a look whether the reader builds the value digit by digit or hands a normalised string to a correctly rounding library routine. I would rather do the second than hand-roll rounding.

The implied decimal must scale by the full count. 85 ones under F85.0 give about 1.11e84, under F85.2 about 1.11e82, and under E89.1 with E+02 about 1.11e85. Leading blanks before those digits must not shift anything. Minus zero needs care: "-0.00", "-0.00E+00" and a bare " - " under F3.0 should all give -0.0, and " 0.00" should stay +0.0.

The test should be table driven, start v at a sentinel, and check both the value with EXPECT_EQ and std::signbit, since EXPECT_EQ alone treats -0.0 and 0.0 as equal. List-directed reading probably shares this path, so it needs the same cases, including underflow to zero and overflow as an error.